Today the error manager starts up with no log at all, so turning logging on writes nothing until the caller supplies a log of its own. It should own a default log on "TarvoError.Log" that is ready as soon as logging is enabled. Writing the log must not disturb the runtime error being reported.

At the moment, Init(status) ends by calling Init with a null ErrorLog. That leaves errorLog_ null, and Show's logging branch, which needs both logErrors_ and errorLog_, never runs. The fix is to have the manager own a StandardErrorLog in a unique_ptr member, guarded by critSect_ like the rest of its state, and pass the raw pointer through the existing Init overload. errorLog_ stays a non-owning pointer, so a caller's own log can still replace it. A caller-owned default would push lifetime problems onto every user. Kill then has to reset the owned log after nulling errorLog_, and that reset closes the file, forced.

In Show, the Open, Append and Close calls can set runtime error state themselves. I wrap them in rt::PushErrors/PopErrors so the error being reported survives. I also format the line through ErrorLogLine. Tests should check three things: enabling logging after Init appends a line to the default log, the runtime error is unchanged after Show, and Kill followed by Init works cleanly.